Two headless entry points in the graph app each carry their own private prompter that writes the download reader's messages to stderr. The two copies are identical but named differently, so a fix to one can miss the other. One shared implementation is wanted.

Right now this file defines CErrorStreamPrompter in an anonymous namespace. The picture-export file defines CStreamPrompter the same way. Both subclass Prompter. Ask converts the text with FromMessageText, writes it to the given ostream as local 8-bit followed by a newline, and answers No for YesNo and Cancel for every other button set. The duplication is the only problem. The behaviour is fine, but two copies will drift. I'll move the class into a graph_app header, keep the name CErrorStreamPrompter, include it in both files, and switch ExportGraphPicture over from CStreamPrompter.

I'm keeping that name because it says what the class does, and it saves renaming call sites in this file. I won't add options such as a configurable default answer. Neither caller needs one, and the point is to share the class exactly as it is.

The new header needs the Prompter declaration and whatever provides FromMessageText. Both call sites still need a look to confirm they keep compiling. A small unit test should pin down the message-plus-newline output, the No answer for YesNo, and the Cancel answer for other button sets.